When UPC-A is rendered with --compliant, the bars of its first and last characters should run down to guard-bar length, as the standard draws UPC-A. The human-readable digits should sit in two groups of five between those long characters and the centre guard, not spread where EAN-13 puts its text. The raster tests measure bar height, guard height and text position, but nothing checks how many columns actually reach guard depth. A missing or wrong extension, or text drawn over the long bars, would go unnoticed. The UPC-A rows should pin both, and EAN-13 should stay as it is.

Today `Measure` finds where the ordinary bars end and where the guards end and stores the difference in `guards`. It reads the bar runs on one row halfway down the bars and collects the columns the text darkens. `Check` then compares the bar length, the guard length and the text groups with each row in `Rows`. Guard length is checked only as a depth. Nothing counts which bars reach it, so a UPC-A render with short outer characters passes exactly like one with long ones. The UPC-A rows also still expect the text groups at {3, 45} and {50, 92}, which only fit the layout without extended characters. The layout code is gaining a separate UPC-A text arrangement for compliant rendering, probably the mode these rows are drawn in. That still needs a look.

To check the extension I count, across the whole raster, the columns whose dark run from the top (`TopRun`) reaches `guardsEnd - 1`. The one-pixel allowance covers the partial last pixel at the guards' end. Dividing that count by the module width gives dark modules at guard length, compared with a new per-row `guardDark` within half a module. I prefer a count to checking particular x positions. It holds at any module size and does not depend on exactly where each bar starts. It also catches both failures: bars that should be long but are short, and bars that are long when they should not be.

The expected values come from counting dark modules. EAN-13's start, centre and end guards give 6. For UPC-A, the outer characters add their own dark modules: 3 for the leading 0 and 4 for the trailing check digit 2, so 13. That fits the encoder-side expectation of 6 + 4 guard rectangles for the same data. The add-on row shares UPC-A's 13. This assumes the add-on's bars do not start at the top, which is probably true but worth confirming on the first run. Rows left with `guardDark` at 0, such as UPC-E and EAN-8, skip the check for now. Because `Row` is filled positionally, those two UPC-A rows need an explicit `""` after their `true` before the new value. The EAN-13 row likewise needs the empty `hri` spelled out.

The UPC-A text groups move to {10, 46} and {49, 85}, inside the long outer characters and either side of the centre guard. This matches the compliant text layout on the render side. Together with the column count, the test pins three things: outer characters at full length, digits kept clear of them, and EAN-13 unchanged at 6.